Reading Mach-O info opens the executable path with a plain open. A FIFO or device at that path can hang the reader or feed it junk. The readers should refuse anything but a regular file without blocking. Executables found on the search path are often symlinks, so links must still be followed. The lock file open has the same FIFO hazard and needs the same guard.

Right now `open_regular` calls lstat on the path, rejects anything that isn't S_ISREG, then opens with O_NOFOLLOW|O_NONBLOCK and checks again with fstat. That is correct for entries we build ourselves. But `read_macho_info` is handed arbitrary paths, symlinks included, so it uses a bare open and cannot reuse this helper. My plan is to add a `follow_links` parameter that defaults to false, so existing callers keep their behavior. When it is set, the helper uses stat and drops O_NOFOLLOW. O_NONBLOCK stays in both modes, because the entry could be swapped for a FIFO after the check. I'll also expose the "not a regular file" error as `not_regular_file()`.

`lock_root` can then report the same error. There, a non-blocking write open of a FIFO with no reader, or of a socket, fails with ENXIO. The lock file also needs an fstat check after it opens. Tests should cover these cases: a symlink to a binary is accepted when following links and refused by default; a FIFO in either mode returns the error without hanging; a FIFO at the lock name is refused immediately.